Very large uncompressed BMPs that are too big to read into memory whole should still import, read a band at a time. While that happens, the caller needs to learn how far into the file the decoder has read, so it can act on the pages already used.

Today DecodeBmpReduced walks the rows in bands. For each band it wraps the bytes in a QBuffer and reads it with QImageReader, then scales the rows into the reduced image. The caller learns nothing until the whole image is done. When the bytes come from a mapping of a file that may reach gigabytes, the caller probably wants to release or account for each stretch as soon as the decoder is past it. So I am adding an optional std::function<void(qint64)> parameter and calling it after every band read. It gets the file offset reached, rows.dataOffset + (first + count) * rowBytes.

Because topRow is derived from first differently for bottom-up files, first counts rows in file order. That makes the offset a true file position for both orientations. I call the hook before the size check, so the caller still hears of the band when it is rejected and the function returns an empty image. An empty function must stay harmless, which is why it is guarded. The header declaration probably needs a default argument and <functional>, so existing callers keep compiling. A test should check three things: offsets rise band by band, the last one equals dataOffset + height * rowBytes, and decoding with no callback is unchanged.